The simulator's control socket accepts a "set" request with fan_control, but nothing checks that the request fits the emulated kernel driver. Such a request should be refused when fan_control is not a boolean, when it comes with a load, or when the machine uses applesmc. The refusal must leave the state unchanged and keep the socket serving, so that clients and tests can trust the simulated driver.

A "set" request on the control socket can carry fan_control, which only makes sense for a driver that exposes such a switch. From the machines used here, j314s probably emulates macsmc and mbp151 probably emulates applesmc. Today I have to confirm in the request handler that the type of fan_control is checked, that mixing it with other fields in one request is caught, and that a driver without the switch rejects it. The goal is that a bad request returns an error, changes no state and does not partly apply, for example by setting load before the fan_control check fails. That means I validate the whole request before any field is applied, rather than applying fields one at a time and rolling back. The platform-socket error cases also gain entries for fan_control and reload_driver when no kernel driver is present.

The test I am adding is table-driven. For each case it starts a fresh SimProcess from hwmonMachine and sends the request. The client returns nothing for an error reply, so the test expects request() to come back false. It then reads the state, which also proves the socket still serves after the error, and checks that fan_control is still true and load is still 0.1. Starting a fresh process per case keeps each case separate from the others.